Several source lines run past the project's column limit and are wrapped inconsistently, so running the formatter produces a noisy reformat, and a check against the formatter's output would fail. The code should match the formatter's output exactly, with no change in behaviour.

In SqliteStatement, the overload that binds a std::uint64_t is written as a single-line inline body. It casts to std::int64_t and forwards to the signed bind. That line is longer than the column limit the neighbouring overloads stay within. The other edits in this round are of the same kind: wrapped parameter lists in the SharedRuntime declarations and in the DownloadStore and chunk-persisting functions get re-flowed, and over-long early returns get broken after the condition. It is purely layout.

I will break the body of the uint64_t overload across lines, the way the formatter lays out a function that does not fit. I am not changing the cast or its behaviour for values above INT64_MAX. I am also leaving the shorter one-line overloads alone, because they already fit. No test is needed beyond a clean build and a formatter check that reports no differences.